The systems tab has no way to build a wheel system or to check an existing one. Users want a "Создать систему…" generator dialog and a "Проверить систему" check window. These show what a system guarantees and what it gives, and let the user save or publish it.

The UiHost interface lets the application logic open its dialogs without knowing the toolkit. It has a virtual with a do-nothing default for each dialog, for example EditSystem and ShowDetails. It has nothing for the generator or the check window. The work behind both lives in a session object, TWheelSession, declared in another header. That object is bound to TTemplateMain, and the windows only forward their buttons to it. I add ShowWheel(TWheelSession&, bool generator) to UiHost. It uses the same empty default, so hosts that don't support it still compile. Because UiHost only takes the session by reference, a forward declaration of the class is enough. That avoids including the wheels header here. One flag picks between the two captions, since both windows show the same session.

FakeHost overrides ShowWheel with an onWheel callback, so tests can drive the session. A test should pin down which windows the systems commands open and with which flag. SaveAsSystem with no existing system and with the question declined should be checked, and SaveList with the file choice cancelled too. The real UI host still needs its own ShowWheel implementation.